The test home for the command-line tool always runs its children with no session bus. That means no test can check how the tool behaves next to a running notification service. Tests need a way to put the children on a chosen session bus. They also need to read the environment the children get.

Right now ToolHome::environment() always removes DBUS_SESSION_BUS_ADDRESS. That keeps pending notifications inside the temporary home, whatever other test has a service up. It also means I cannot cover the case the tool now relies on: it writes the shared store directly under the data lock, and the notification service watches that file. In the tool's own words, asking the service over the bus while holding that lock would make the call time out and schedule the notification twice. A test has to start a private bus with a service on it and run the tool there. I'll add setSessionBus(), modelled on setFakeTime(). It sets a busAddress_ that environment() inserts when non-empty, and the old removal stays as the default.

I'm also making environment() public, so a test can start its own helper process, probably the service, with the same folders, pinned zone and bus. A test should check that an add or an off through ctl while the service runs leaves exactly one pending entry. The bus-free default must keep holding for the existing tests.